Parked areas each keep their dupe ring in memory. The only limit today is the number of parked areas. With large rings configured on many areas, the memory held by parked rings can grow very large. I want a cap on the total ring entries that parked areas hold together, about 16 MiB of entries. When parking another area would go past that cap, the least recently used parked areas should be closed first. This keeps memory small no matter how rings and park capacity are configured, and parking still works as before otherwise.

Today parkCurrentArea evicts parked areas only while slots.parked.size() is at least parkCapacity. It picks the one with the smallest lastUse and closes it through closeParked, which saves its ring. Nothing looks at how big each parked ring is, so a few areas with huge rings can hold a lot of memory. I'll keep a running total, parkedRingEntries, in AreaSlots. I'll add to it when an area is parked. Only areas with slot.ownsRing count, using the size of run.messages.dupeRing.entries. I'll subtract from it wherever a parked area leaves the map: on eviction, in unparkArea, and in closeParkedAreas. I prefer a running counter to summing over the map each time, because the map is walked once per eviction anyway and the counter is cheap to keep right at the three exit points.

The eviction loop has to run while the count is at capacity, or while the current total plus the incoming ring would go over the limit of 4 Mi entries (kParkedRingEntries). It must also stop once the map is empty. A single ring larger than the whole limit would otherwise loop forever, so in that case it is simply parked alone, over the cap. The condition is a strict greater-than, so landing exactly on the limit is allowed. I subtract leaving.ring.entries.size() before closeParked, since closing may clear the ring. I should still check that a parked area which doesn't own its ring has an empty ring.entries, or the subtraction could go wrong.

Tests should cover a few cases: parking areas whose rings add up past the limit evicts the oldest, unparking lowers the total, and one oversized ring still parks.